The terminal IDE's prompt cannot run lines of the editor-script command language against the files open in its tabs. The IDE sets up its own module layer and options, and keeps its own keymaps and macros, apart from what script commands use. I want a command typed at the prompt to act on the module the IDE is showing. Whatever it prints should come back to the IDE rather than stdout, which would garble the screen. The tabs should follow whichever module the command leaves current. A macro recorded with keys should be the same one the commands see.

Today `TIdeHooks` builds its own `TEnvironmentOptions`, hooks a `TFileHistoryOptionsLink` to it, and calls `InitSourceModules`. It tears down with `DoneSourceModules`. `Prepare` looks up highlighters through that private `FOptions`. `TTerminalIDE` drives keys and macros through its own `FKeyboard`. The script side has `TEdModules` and a session on top of it with its own keyboard services. So the prompt has nothing to run command lines on that shares the IDE's view of the modules. Even a second module layer beside the IDE's would disagree with it about which module is current and which macros exist. The same setup is also copied in `TEdModules` and `TLspDocuments`. Those now get it from a `TSourceModuleScope`, so the IDE can stop doing it by hand.

My plan is for `TIdeHooks` to own a `script::TEdModules` and a `script::TEdSession` over it, and drop its own options and history link. I create the modules with no files and a print callback that appends to an `FOutput` string. The `Modules` command now prints through that callback instead of `printf`, which would write onto the terminal screen. `Prepare` takes its option groups from `FModules->Options()`. `Keyboard()` forwards to the session's keyboard, and `TTerminalIDE` uses that for recording, playing and key processing. Teardown resets the session, calls `FModules->Finish()`, then resets the modules, all before `DoneProjects`. I still need to check what `Finish` does. The options are now loaded after `StartProjectFiles`, so I should also confirm that step does not depend on them.

`RunScript` clears the output and switches to the module the IDE shows. If no tab is open it skips the switch. Then it runs the line. If the command throws, I still hand back what it printed before rethrowing, so partial output is kept. Afterwards I return `FModules->Current()`. If that throws an `Exception` because every module was closed, I return nullptr so the IDE keeps its selection. The IDE's runner joins word and rest, calls `SyncTabs`, and selects the returned module if there is one.

Tests should cover these points:
- a printing command's text reaches Output and not stdout;
- a command runs on the shown tab's module rather than a stale current one;
- switching or opening a module moves the tab selection;
- closing everything returns nullptr;
- a throwing command still yields its earlier output;
- a macro recorded with keys plays the same from the prompt.